The game has no way to play the credits song through the audio mixer. The game thread needs to start it at a given song time with a fade-in, seek it to another stream, splice an ending clip in at a chosen song time (and cancel that splice if it has not begun), change its gain, and stop it with a fade. It also needs playback progress reported back. All of this has to happen without breaking the audio thread's rule of never allocating or freeing.

The message header already carries messages for the player's own song: SONG starts a stream with a gain ramp from 0 over tau, and there are SONG_GAIN and SONG_STOP. The fields are target, tau, at, clipVolume and a set of owning pointers. The credits song needs more than that. A start has to say where in the song it begins. A seek has to say which stream goes on and from what song time. A splice has to say the clip, the song time to join at, how far into the clip, and a lead. A stop fades linearly over tau. So I add TRACK, TRACK_SEEK, TRACK_CUT, TRACK_UNCUT, TRACK_GAIN and TRACK_STOP, plus the fields songTime, clipPos and lead (all in seconds) and a uint16_t generation.

Generation exists because a seek or a restart can overtake reports still in flight. The game tags each stream and reads back only reports that match. The reports travel in a shared_ptr<TrackReport> on the message. For that reason AudioGarbage also needs a report slot, so the audio thread can hand it back rather than free it. The mixer's retire needs a matching leak slot for it. TRACK replaces any other credits voice, which means the old report and streams must also go through garbage.

In the mixer, the resampling in SongVoice becomes a shared SongReader so the track voice can reuse it. That is a separate header to include. Tests should cover a track at 44.1 kHz with a clip splice at 22.05 kHz inside the busy scene with no allocation during render. A benchmark should cover a second of credits audio.